The puzzle game can only offer its ten built-in pictures. Parents want to add their own photos as puzzles, and those photos should sit in the same carousel after the ten, in the order they were added. The arrows should cycle through them, the game should reopen on one if the child saw it last, and a half-built board or a finished state should be remembered for it just as for the built-in pictures. An own photo that can no longer be read should drop out of the carousel rather than break the game.

Today the catalogue knows only Puzzle_count pictures. Puzzle_of_pack loops over the ten and compares against Puzzle_pack(i). Finished state lives in the fixed array Settings.puzzle_done, indexed by picture. Progress.boards and Progress.last_picture are keyed by the pack name. Callers elsewhere use Puzzle_pack(puzzle_index) and index puzzle_done directly, and the arrows wrap at Puzzle_count. None of this can grow past ten. The settings array has a fixed size, so it cannot hold done flags for an open-ended list of photos.

My plan is to keep an ordered list of own entries, each with a key and a stored file, inside the catalogue, and to expose index-based accessors over the combined list. Picture_count is ten plus the own ones. Picture_pack gives the built-in pack, or "puzzle-own-" plus the key plus ".pak". That prefix keeps own packs sorting after the board packs ("plase"), like the ten, so slots are processed before pieces. Picture_key is the stable identity for progress: the pack name for the ten, so existing saves keep working, and the own key otherwise. Done state is split. The ten keep using Settings.puzzle_done, so saved settings stay compatible, while own pictures go into a Progress.done set keyed by Picture_key. Picture_done, Set_picture_done and Forget_all_done hide that split, so callers stop touching the array.

Puzzle_of_pack and a new Picture_of_key search the whole list. Drop_own_picture ignores indices outside the own range. Some work remains outside this file. Show_current_puzzle has to skip unreadable photos and wrap the index. The arrows wrap at Picture_count. Board and completion code key boards by Picture_key. Startup resolves last_picture by key. Other arrays indexed by picture, such as stars_target and stars_done, still need a look, because own indices can exceed ten. Tests should cover: keys and packs for both ranges; done flags landing in the right store; forgetting clearing both; dropping renumbering later pictures; and lookups returning -1 for unknown names.